When the core sounds its warning beep while the Qt window system is running, the desktop should make its own beep. Today the Qt backend leaves the beep as it is, so warnings do not go through the desktop. Once the window system is destroyed, whatever beep was in place before should come back.

The Qt window system already takes Qt's focus and activation changes into the core, and it serves posted messages inside any Qt loop. It does nothing about the warning beep from Beep.h, so a beep raised in a Qt session uses whatever sound was installed before. It should use the desktop's. The simplest fit is the setter in Beep.h. In the constructor I install a BeepSound that calls QApplication::beep() and ignores its uint32_t argument. I keep the value SetBeepSound returns in a new m_PreviousBeep member, and I move it back in the destructor before Shutdown runs.

Restoring the old sound matters more than it seems. If the window system is torn down and something beeps afterwards, the installed callback would call into Qt after the window system is gone. Restoring it also keeps nesting correct if more than one sound owner exists. The header comment needs a line saying that the beep is the desktop's while this object lives. A test should check that SetBeepSound hands back exactly what was installed before construction, and that this sound is restored after destruction.